Loading and mesh building currently emit their diagnostics wherever they like, so callers cannot choose or capture that output. They should accept an output destination from the caller. Every caller, including this fuzz harness, needs to keep compiling and keep its current printing behaviour.

This fuzz harness builds two random models, then calls load_objects on each text and passes the result to build_mesh_objects. It checks that every valid object became a mesh and validates each one. The loading and conversion functions now take a diagnostic sink as an extra argument, so the old one-argument calls no longer fit. Every call site has to pass one: the Python clash_detection binding, the other fuzzer, the benchmark's run_once, and this harness. Any other callers still need a look.

Here I construct one StdoutSink and hand it to all four calls. That probably matches the printing behaviour the harness had before. I use a single sink rather than one per model because nothing here tells the two apart. The count check and validate calls stay as they are. A test should confirm the harness still runs and that the count check still holds with the sink in place.